The product name "Vantor Reri" is hardcoded as a literal in many places: help and error messages, the application name, the About box, window titles, preferences, and update and web-notice queries. The app should take its name from one shared source so that renaming or rebranding touches a single spot and everything stays consistent.

In this file, the "no additional help" message box in App::_HelpHelp_Action and the image-load failure that Event_Open passes to AppInitFailed both spell out "Vantor Reri" inside the string literal. The same literal turns up across the codebase, in setApplicationName calls, wndAbout, the crash log line, the LastSKU preference, the update and web-notice URLs, and the missing-script text. The names can drift apart, and a rename means hunting down every copy. I'll point everything at AppVersion::ProductName in the platform/AppVersion header.

Here I turn the name into a %1 placeholder and fill it with .arg(AppVersion::ProductName). That keeps each message as one readable sentence instead of splitting it around concatenation. The other text, including "Tarvel Software technical support", stays literal. I need to check that this file already includes AppVersion.h, and add the include if it doesn't. A test should check that both messages contain the product name exactly once and no stray "%1".